The main window has no quick way to drop a preset message into the compose box. Operators retype routine messages every time. They want a Quick drop-down beside Send, between the compose box and Send, to insert a preset. The layout has to leave room for it without shrinking Send.

Right now doSizeLayout places only two things on the compose row. The compose box runs from 0 to L minus sendButtonWidth minus 15, and Send follows it. When a map is shown, the left column width L is clamped to at least sendButtonWidth + 300, then to at most clientWidth - 300. A new button on that row has to take its width from the compose box, not from Send. So I add quickButtonWidth to LayoutInput, defaulting to 0 so existing layouts stay unchanged. I place quickButton at composeWidth and shift Send right by quickButtonWidth. The minimum for L also has to include both buttons, or with a narrow barPosX2 the compose width goes negative.

The new test should pin the exact rects for an 11000-wide window with a 1000-wide Quick button. Compose is 9010 wide, Quick sits at 9010, and Send stays 975 at 10010. It should also check that, with a map and barPosX2 of 500, the history width is 975 + 1000 + 300. MainWindow must feed quickButtonWidth in from the button's size hint and set its geometry.